Today the transport only plays the whole sound. To check an edit or a cut point I have to listen from the very start, when I only want to hear the frames I have selected. There should be a control beside Play that plays just the selection, with the gauge and the play cursor covering that stretch rather than the whole file. A selection that lies wholly past the end of the sound should play nothing, and a selection that runs past the end should be cut short there. Recording also gives no sign of the input's level, so it is hard to tell whether the sound card is picking anything up. While a recording runs, the window should show the input levels.

PlayBitBtnClick currently does all the playing work inside one Guarded lambda. It returns when nothing is loaded. It sets PlayTimer's interval from session_.Wave.Duration() times kStepMillisecondsPerSecond, clamped to INT_MAX. It calls session_.Wave.Play() and then switches the controls over to the playing state. CursorTimerTimer hands session_.Wave.PlayingFrame() straight to both strips. Nothing in this path knows about a range, so playing a selection means splitting the shared part out.

I'll pull that body into PlayFrames(first, last). PlayBitBtnClick then passes 0 and SampleCount()-1, and a new PlaySelBitBtnClick passes View.Sel.SelStart and SelEnd. I prefer this to giving the selection button its own copy of the timer and enable/disable code, because the two would drift apart. PlayFrames clamps first to at least 0 and last to at most frames-1. The gauge interval then comes from the clamped frame count divided by SampleRate() instead of Duration(). The INT_MAX clamp stays, and so does the rule that a zero interval leaves PlayTimer stopped. The call becomes session_.Wave.PlayFrames(first, last). That method, and the player's PlayAsync taking a first frame and a count, are changes in the wave and player code that I still have to make and check.

The edge cases need care. If the clamped range is empty and the sound has frames, the selection lies past the sound, and I return before touching any control. If the sound has no frames at all, last becomes -1, and I let it go on as before: seconds comes out as 0, the interval is 0, and it "stays playing until Stop" as the existing comment says. The frame count used for seconds is held at zero or more so that it can never go negative.

The cursor is the subtler part. PlayingFrame() is the player's own idea of position, and for a range it has to be placed relative to the first frame. Where the player gives no true position, the cursor should be driven by wall time. So I record playFirst_, playLast_ and start a QElapsedTimer playClock_ when playing begins. CursorTimerTimer then asks a helper, PlayCursorFrame, to pick a frame from the reported frame, the elapsed seconds, the rate and the range. The helper probably also refuses to show a frame before its time has actually passed. This means the existing cursor test has to wait a little after clicking Play before it feeds frames in.

Every place that enables or disables PlayBitBtn must do the same for PlaySelBitBtn. That covers the playing state, ShowTransportIdle and RecOptionsFormOK, so that the selection button cannot start playing during a recording. For the meter, RecOptionsFormOK resets LevelMeterBox once StartRecording has succeeded. It hides the title labels Label9, Label10 and Label11, shows the meter where they were, and starts MeterTimer. StopBitBtnClick stops MeterTimer and refreshes the box, so the last reading is drawn and then left alone. The widget, the timer's construction and the new button are set up in the layout code and declared in the header.

Tests should pin down several things. With the fake player, Play passes the full range, and the selection button passes the selected range cut to the sound. A selection past the end calls nothing. PlaySelBitBtn is disabled while playing and while recording, and comes back when idle. The play timer's interval matches the range length and not the file length. The cursor still follows the heard frame once enough time has elapsed. The meter shows after a recording starts, and its timer stops on Stop.